The input cursor loses a character when code takes a character, peeks at the next one, and then puts the first one back: the peeked character disappears from the stream. Any put-back should come first, and the peeked character should still follow.

Right now the cursor keeps one slot, `pending_`, for two jobs. `peek` fills it with a fetched character, and `put_back` writes the returned character into it. After a `take`, a `peek` reads the next character from the streambuf into `pending_`. A later `put_back(c)` then overwrites that slot. The fetched character is already consumed from the buffer, so it is lost for good. Nothing in `put_back` checks whether the slot is already in use.

I'm splitting the state into two slots: `put_back_` for a character given back and `look_ahead_` for a fetched one. `peek` returns `put_back_` first if it is set. `take` drains `put_back_` before falling back to the look-ahead path. Only one put-back at a time is supported, and I'll say so in the comment. I'll also move `kNone` above the members that use it.

A test should take one character, peek the next, put the first back, and then take three times. It should check the order and the `taken_` count. Anything else that reads `pending_` or peeks directly, such as the line-taking helper, still needs a look.